When a user types an amount, the program reads text it cannot make sense of as 0, or as the number the text starts with. So "abc" becomes 0, and "12abc" or "Down payment: $1,234.50 (cash)" quietly become a number the user did not mean. A number too large for a double also reads as 0. Typed amounts should be read only when the whole text is one number in the usual amount or money form, and refused otherwise. Amounts no car deal can hold, $100,000,000 or more, infinities and non-numbers, should be caught rather than silently accepted.

Today ParseAmountText blanks the first "$", every ",", a pair of parentheses and a "%", then hands the rest to TextValue. TextValue skips blanks, so "1 2" reads as 12. The trouble is that the rest need not be a number at all, and TextValue reads a number out of range as 0. I don't want to change what ParseAmountText returns, since other callers, probably including the file readers, depend on it. Instead I'll add strict readers beside it. They apply the same blanking, but they must report whether the text left over is one number as a whole. When it isn't, they leave the caller's value untouched, so an input field can refuse the entry and keep what it had.

The edge cases take some care. An empty or all-blank text still means 0, but marks alone ("$", "%") are no number. "nan" and "inf" must be refused. For overflow, TextValue gives 0, so I'll look at the text myself. If there is a nonzero digit and the exponent is not negative, the number was too large, and I'll return an infinity of its sign. That way "1e999" and "-9e400" become infinities, while "1e-999" stays 0. A finiteness and size check, under 1e8, then refuses all of these. The money form used by the grids gets its own reader, with no parentheses and no percent.

The tests should pin down several things. The accepted shapes ("$1,234.50", "(500)", "9%", ".09", "1e308") must read as the old rule reads them. Refused texts must leave the value at its sentinel. Overflow must give infinities of the right sign and underflow must give 0. The deal limit must accept 99999999.99 in either sign and reject 1e8, 1e21, NaN and HUGE_VAL. The same limit also needs to apply to worksheet pages and to settings lines, each with a message that names where the bad value is.